Failures during a crawl, such as a page that cannot be written or links that cannot be processed, never reach the front end through the crawl host. The crawl also never pauses for the user to see them. They should arrive as host messages that the front end can hold the crawl on until acknowledged. Closing the window while a message is pending must still end the crawl, with exactly one finish.

Separately, command-line options cannot rescue a broken stored timeout. The settings are validated before the overrides are applied, so the crawl refuses to start. Stored settings and overrides should be combined in one step, with an override taking precedence. Alt and title checking should stay tied to the prose reading, whoever asks for it.

Right now the session tests hand a bare `CrawlHost` to `CrawlSession`, and they only check that `platform.Messages()` stays empty. Nothing observes what the host itself receives. Once crawl failures go to the host as messages, a test that asserts a clean run must also check that the host got nothing. So each session test switches to a recording host from the test support, and the "nothing went wrong" checks look at `platform.Messages() + host.Messages()` together. The collector tests' host gets the matching `Message` override, whose return value says whether the crawl holds until the message is acknowledged.

The important behaviour is the hold. Failures arise on two threads: the recorder's on the worker and link processing's on the collector. If the front end holds on a message and the user then closes the window, the crawl must not hang waiting for an acknowledgement that will never come. The session's teardown has to release any pending message and let the crawl finish once. I want a test that forces both kinds of failure. Dropping PAGES, LINKS and MISSPELLED from the session database inside the fetch hook for the root URL does that without touching production code.

That test sets `pauseOnMessages`, uses a memory database and waits for at least two messages. The collector stops at its first message, so a second one can only come from the worker, which shows both paths report. It then checks that the phase is still `Running` and that `finished` is still zero, meaning the crawl really is held. After the session goes out of scope, `finished` must be exactly 1. Every message should carry the "no such table" text. Any other text would mean something unrelated failed. The wait loops on `host.Messages().size()` with a bounded number of short sleeps rather than sleeping blindly.

The second problem is the order of operations in the command line. It currently calls `CrawlOptionsFromSettings` and then patches the result. A stored response timeout like "99999999999" makes the first call fail before the user's `readTimeoutMs` is even considered. I could validate lazily in the command line instead. But the cleaner shape is for `CrawlOptionsFromSettings` to take the overrides as a parameter of optional fields and prefer each present value over the stored one. That way a broken stored value that is overridden is never parsed into the result. A switch that can only turn an option one way maps to setting the optional only when the switch is given.

The same function is also the right place to enforce that alt and title checking applies only with the prose text mode. With Standard stored, `checkAltAndTitle` must come out false even when an override asks for true. I'll pin that down alongside the existing prose case.

While touching every `CrawlOptions` use, the fields move to lower camel case (`startUrl`, `followRedirects`, `connections`, `location` and the rest). `FetchSettings::StatusOnly` becomes `statusOnly` too, so every caller needs updating. The settings test should show that each given override wins: start URL, limit, read timeout, follow redirects and location. It should also check that an untouched field such as `subdomainScope` still comes from storage. The existing error text for the broken timeout must stay "'99999999999' is not a valid integer value" when no override covers it.